The pairing code, the deep-link and second-instance entry points, and several other features (connecting to a server, the periodic auth check, the watcher's engine port) each take the whole application core. They reach into its shared state only for the config, the runtime, the pairing link gate or the workflows. This makes every piece depend on everything, makes it unclear what each one actually uses, and makes them hard to test without building the full core. Each of these should receive only the narrow set of things it uses, and pairing should keep behaving exactly as it does now.

Right now `pair`, `handle_pairing_url`, `start_pairings`, `process_deep_link_urls` and `start_held_pairing_links` all take an `AppCore&`. Of that core they use four things. They lock `core.state.config` to read the client id and the paired server. They hand `core.runtime` to `util::run_blocking` and spawn pairing coroutines on it. They call `install_session(core.state, paired)`. The link-handling paths also go through `core.state.pairing_links` to pass or open links. Nothing else on the core is touched. The sibling features (connect, auth check, engine port) show the same pattern, the auth check and engine port with `refresh_and_save_token(core, ...)` and `stored_session(core.state.config)`.

I want the pairing functions to take a small value instead. That is a `SessionSource` carrying the config and the runtime, which the auth check and engine port also use with `stored()` and `refresh()`. On top of it sits a `Pairings` bundle holding that session plus the `links` gate. I pass these by value because they are cheap views onto state the application owns. This changes the lifetime story. `start_pairings` used to capture `&core` in the handler it returns. It now captures the session by value, and `handle_pairing_url` receives its own copy for the coroutine. So the coroutine no longer holds a reference to a core object. It only holds whatever references the source itself carries. I still need to check that the config and runtime those references point at outlive every spawned pairing, as the core did before. `install_session` now has to accept the config alone instead of the whole state, so its signature changes too.

I also considered passing `core.state` instead of the core. That would still expose workflows and everything else, and pairing would still have to know the state layout. The narrow source states the real dependency. It also lets the engine port and auth check share the same refresh and stored-session logic instead of each calling free helpers with the core.

Callers need updating as well. `on_second_instance`, `process_startup_deep_links` and `on_deep_link_event` must take `Pairings`, and the second-instance header should include the pairing header rather than the core header. `connect_to_server`, `periodic_auth_check`/`perform_auth_check` and `make_engine_port` switch to the session source. The engine port also takes a reference to the guarded workflows for `record_activity`. Wherever these are wired up, the core has to build the source and the pairings bundle. Pairing behaviour itself stays put: the link-prefix filter in `process_deep_link_urls` is unchanged, and so are the error emission and the rule that a failed config write does not fail pairing.

Tests can now build a `SessionSource` over a test config and runtime without a full core. They should check that a valid link installs the session and returns the config. They should check that an unparsable link emits "pairing-error". They should check that links passed before the gate opens are held and then started by `start_held_pairing_links`. Non-pairing URLs should be dropped.